Scanning large inputs into the call graph is slower than it needs to be. Every identifier is read through the general word reader even when it lies wholly in the buffer, and each call edge looks its caller up by name again. The scanner should read ordinary words with less work and resolve each function's caller once. It should also expose a per-byte lower-case table matching the locale's strcasecmp folding. Results must stay identical.

Today scan_read_word always goes through read_word. That routine reserves space and copies in steps, and it has to handle words that cross a refill. Most words, though, end well inside the buffer and fit the existing word buffer. I want a small inline read_word_fast in the header for that case. It checks that w_cap is larger than the bytes left plus one, so the first char, the rest and the NUL all fit. Then it copies while CH_WORD holds, and that loop leans on the 0 byte after the data to stop. I still need to check that every scan_source keeps a 0 at buf[len] and that scan_char_class[0] lacks CH_WORD. If the copy reaches end, the word may go on after a refill. I fall back to read_word without having touched w_len or pos, so the slow path starts clean. I keep read_word as the one general routine rather than growing special cases into it.

For edges, record_call looks up st->current for every edge. I add a caller pointer to scan_state and fill it on the first edge of a function. It has to be cleared in scan_begin and whenever current changes; the label rule probably needs that. The scan_fold table is filled with tolower in scan_init_chars, so it matches the locale like the class table. Tests should cover a word ending exactly at the buffer end, a word longer than w_cap, and edges from successive functions landing on the right caller, including file-local names.